The language-text check only catches an ASCII comma, colon or semicolon right after a Chinese character. An ASCII question or exclamation mark after Chinese text slips through, so badly punctuated Chinese texts in the language files are never flagged. The check should catch those marks as well.

The test LanguageTexts.ChineseClausesAreJoinedByChinesePunctuation goes through every *.ini file under data/lang in the source folder. It matches each one against a pattern: a character in the range U+4E00 to U+9FFF followed by a comma, colon or semicolon. An ASCII "?" or "!" placed straight after a Chinese character does not match, so a text like "删除吗?" passes. The Chinese texts elsewhere, such as "删除吗？", use the full-width mark, so the ASCII one is just as much a slip.

The fix is to add ? and ! to the character class. Inside brackets neither needs escaping. I keep the single pattern and do not write a second check, because the rule is the same and the test's loop and assertions stay as they are. The comment above the pattern should name the two new marks.

A language file may already hold such a slip. The stricter test would then fail, and those texts would need the full-width marks. The files are probably worth a look first.